Today the library accepts any bytes as a text property value, an object name on create, or a new name on duplicate. That includes control characters such as BEL and 0x1F, and bytes that are not valid UTF-8, such as a Latin-1 "é" or an overlong sequence. XML cannot hold these, so the saved module comes out broken. Such calls should fail with BadArgument and leave the module unmodified. Tab, CR, LF and any valid Unicode must still be accepted.

SetText, Create and Duplicate in the context code currently pass caller text straight to EncodeValue and WriteRaw, and no check looks at what the text contains. EncodeValue escapes markup characters, but it cannot express bytes below 0x20 other than tab, newline and carriage return, and it cannot make an invalid byte sequence legal in a UTF-8 document. There is already a fast UTF-8 scanner, FindInvalidUtf8, in another source file. It checks eight bytes at a time for ASCII, rejects C0/C1 leads, overlongs and surrogates, and uses it for input sniffing. I will move it next to EncodeValue in the XML text module and declare it in that module's header, so the text rules live in one place. Beside it I will add IsWritableText, which rejects disallowed control bytes and then requires valid UTF-8.

I considered making EncodeValue itself refuse bad text. But it returns a string, and the status has to reach the caller, so each entry point checks instead. In SetText the check comes after the unchanged-value shortcut, so rewriting an existing value still succeeds. In Create it joins the empty-name rule. In Duplicate it joins the null-output check. Every check runs before anything is written, so a refused call leaves the module unmodified. The test should run each bad string through all three calls, expecting BadArgument and IsModified false. It should then confirm that a mix of tab, CRLF and a CJK character is accepted.